A single page capture has no cap on the total bytes it pulls in. Each answer is held to the per-body maximum, but a page with many resources, or a compressed answer that unpacks to something enormous, can grow the capture without bound. That can exhaust memory and disk for one note. I want a per-capture budget taken from the download settings. Once the capture has used it up, fetches should fail with a distinct result. Answers that inflate far past their transfer size should also be stopped with their own result, so callers and users can tell why a resource is missing.

Today the capture context opens a session with the given options and checks each body against m_nMaxBody. The header callback refuses early when Content-Length exceeds that maximum, and the write callback refuses when the buffer would pass it. Nothing adds up across fetches. Perform and FetchURL just clear m_buffer between attempts. So a capture can hold any number of maximum-sized bodies, and the batch fetcher and the local-file reads in the resource capture are limited the same way.

I will give the context a CCaptureBudget member, filled from options.m_nCaptureBudget in OpenSession and declared in this header beside m_limits. The per-fetch checks already live in the callbacks, so the budget is charged there too, as bytes arrive. A stream that decompresses far beyond its size is then stopped a few megabytes in rather than once it is whole. A declared Content-Length above what is left spends the budget at once and stops the transfer. The awkward part is that bytes of a resend, a retry, or a failed fetch must not count, because nothing of them is kept. So I track m_nCounted for what the current buffer took and hand it back in a DropBuffer helper. Every place that used to clear m_buffer calls DropBuffer instead. A successful finish zeroes m_nCounted so the kept bytes stay charged. m_bOverBudget is reset per attempt, and FetchURL refuses up front once the budget is spent.

Two new codes, kFetchOverBudget and kFetchInflated, sit after the existing ones. The batch fetcher needs the same handling through a pointer to the context's budget, plus its own inflation check. The resource capture must share the context's budget, and charge local files as it reads them.

Tests should pin down several cases. A fetch past the budget returns kFetchOverBudget. Later fetches fail immediately. A failed or resent attempt gives its bytes back. A successful fetch stays charged.